Windows now keep the session's facts (user rights, workplace settings, base currency, workplaces) across openings. When this program writes one of them inside a database unit, no window may keep a value the unit later rolls back, or one read while the unit was open.

Today the connection tracks pending writes and a rolled-back flag. Commit and Rollback clear the pending state and forget commit checks, but the connection knows nothing about session facts. Under the window-opening cache, a fact stays kept until something calls SessionFactsChanged. If a write happens inside a transaction scope, the window could keep a stale value. It could also keep a value read mid-unit that is then rolled back.

I am adding NoteSessionFactsWritten to TDbConnection. It sets fFactsWritten and drops the kept facts at once. Commit and Rollback then exchange the flag to false and drop them again if it was set. Dropping only at the write misses a rollback. Dropping only at the end lets a window keep a value read during the unit. In Rollback, the drop comes before the early return for a missing handle, so a lost connection still clears the kept facts. The statements that write rights or settings still need a look, so that each one calls the new method.

A test should check four things:
- After a noted write, commit and rollback both leave the kept facts empty.
- Rollback with no handle still empties them.
- Without a note, ending the unit keeps them.
- The flag does not carry into the next unit.